Today every network change the watcher reports makes the service restart openvpn at once, even while openvpn is still trying to reconnect. A change that brings no new way out, such as a link going down or a route removed, only interrupts openvpn's own reconnect attempt. The service should leave such changes to openvpn while it is not connected, and still restart at once when a link, address or default route may have appeared.

Right now NetworkWatcher hands its callback only a string: the description of a burst's first event. readEvents keeps the first relevant classification out of a recv, and run keeps the first pending one until the quiet period ends. The service therefore has no way to tell a link coming up from one going away. I'll give the watcher a small Change value instead: the same `what` text plus an `appeared` flag. The flag means a link came up, or an address or default route was added. Link removal sets it false. Lost events (ENOBUFS) set it true, since anything may have happened.

Folding is the subtle part. A burst's text stays the first event's, but `appeared` must be ORed across every message in one read and across every read that joins the pending burst. Otherwise an "up" that follows a "down" within the same burst would be dropped. classify, readEvents, run, the constructor and the stored callback type all change together. main and the tests pass `change.what` and `change.appeared` on to networkChanged, which gains a `networkAppeared` argument defaulting to true so the sleep watcher's calls keep their meaning.

Tests should check the per-burst flags for a sequence of link, route and address events followed by link down and link delete. They should also check that while openvpn reconnects, a no-way-out change causes no second SIGUSR1 and is logged as left to openvpn, and that a later "appeared" change does cause one.